Validation of a system description does more work than it needs to. Each expression's context path (a block port path, or an effect's published path) is built again in every sweep over the expressions. Before steps 8 to 13, every block's declarations are also copied into a separate interface object, only to look up keys and shapes that the block already holds. On large descriptions this adds avoidable allocation and copying. Please make validation lighter while keeping every diagnostic exactly as it is now: same codes, messages, paths and order.

Today `validate` makes three sweeps over every expression, for steps 5, 6 and 7. Each sweep goes through `for_each_expression`, which calls a visitor for output expressions, dynamics, next-step updates, constraints and effects of each block, then for the system outputs that carry an expression. For output expressions, and for effects with no entry in `effect_output_paths`, it builds the context with `make_port_path` on every call. Those strings are therefore made three times, and step 5 never even reads them. Then, before step 8, it calls `BlockInterface::from_block_ir` for each block and keeps the results in a vector. Steps 8, 9, 11, 12 and 13 walk the blocks in parallel with that vector through a running index `i`.

My plan is to list the expressions once, as pairs of an expression pointer and a context pointer, and run all three sweeps over that list. Most contexts already exist as strings inside the flattened description: the dynamics, next-step and constraint keys, the published effect path, and a system output's `port.path`. I can point at those directly. Only the made port paths need their own storage. I keep them in a `std::deque<std::string>` rather than a vector, because `emplace_back` on a deque never moves existing elements, so pointers handed out earlier stay valid. A vector would need a reserve sized in advance, or indices instead of pointers. The pointers into the description rely on `flat` staying alive and unchanged across the sweeps. It is a local in `validate` and is not touched between step 5 and step 7, so that holds. The list keeps the old visiting order, so the diagnostics keep their order.

For steps 8 to 13 I drop the interface copy and read `block.outputs`, `block.states` and `block.discrete_states` directly. This is only correct if the interface files the block's declarations under the same keys with the same port shapes. I believe it does, but I still need to confirm that in `BlockInterface::from_block_ir` before relying on it. One difference I know of is the manifold. On the block a state's manifold is optional, while the interface's state spec held a resolved one. In step 11 I take `spec.manifold.value_or(Manifold::Euclidean)` and use that same value both for `try_get_tangent_dim` and in the `kInvalidTangent` message, so the message reads as before, assuming the interface also defaulted to Euclidean. Step 11 also now holds a `PortDecl` where it held a `StateSpec`. That means checking that `port.dim` is still reached the same way and that nothing else in the step used a field only the spec had.

With the vector gone, the `interfaces[i++]` bookkeeping and the `i` counters go away. The include of `ir/block_interface.hpp` can go too, provided nothing else in the file names `BlockInterface`, which I need to check. I add `<deque>` for the new storage.

Edge cases to watch: an effect whose key has a published path has to keep that path as its context, not the made one. A block with no expressions at all just contributes nothing to the list. A system output with no expression is skipped, as it is now.

Tests should pin down that diagnostics are unchanged. A state declared without a manifold but with dynamics should produce the same tangent check, and the same message, as an explicit Euclidean state. An undeclared output, state or discrete state should still report under the same code and path. Effects with and without a published path should report under the right context in steps 6 and 7. Comparing the full diagnostic list from a few varied descriptions against the current output would cover the ordering as well.